The file-operation code still carries "shell" names from its past. The result codes, the outcome record, the progress interface and the message helpers are all called Shell-something. The headers also sit at paths that no longer match the project's layout of core, features and widgets. This misleads anyone reading the code, since nothing here goes through a shell. I want the vocabulary to describe what the code actually is, and the headers to live under the core area. The rules test should follow the new names and paths so it keeps building. Behaviour and the French message texts must not change.

This test file exercises the pure rules of the file-operation code: free-space checks, trimming spaces, finding a parent folder, and the user-facing failure texts. It includes its headers as "fileops/folderrules.h", "fileops/freespacerule.h" and "fileops/shellmessages.h". The text checks go through a ShellMessages namespace with an Operation enum, failureText, deleteQuestion and resultText, and compare against ShellResult codes such as Cancelled, DestinationInsideSource, TargetExists, OtherVolumeInside and AccessDenied. The slots are named shellTexts and shellTexts_data.

The project is being renamed around this. On the Linux side, resultFor maps errno values to OperationResult, the Walk class holds an OperationOutcome and an OperationProgress, and the error catalogue moves to "core/common/errorcatalogue.h". The fileops rule headers move under "core/fileops/", and the message helper becomes operationmessages.h with an OperationMessages namespace. Once that happens, this test no longer compiles: the include paths are wrong and the Shell names no longer exist. The change it needs is mechanical.

I could add temporary aliases so the old Shell names keep working. That would hide the rename rather than finish it, and the point is that the word "shell" should stop appearing. So I change the three includes to the core paths and leave "platform/fileoperations.h" as it is. I replace ShellMessages with OperationMessages and ShellResult with OperationResult throughout. The slot pair becomes operationTexts and operationTexts_data so that the test output matches the new vocabulary. The longer OperationMessages qualifier pushes the continuation line of the failureText call over, so I re-indent it to line up with the open parenthesis.

The expected strings are the real contract, and they must stay byte-for-byte the same. That covers the non-breaking spaces around the guillemets and before the colon and question mark. It covers the cancel case producing an empty string, and the system-error case appending the given description after the colon. resultText must keep formatting both 1223 and -5 as "ERREUR N° " followed by the number. I am only renaming, so no expectation changes. If any expected text had to move, that would mean the rename had changed behaviour, and I would treat it as a bug.

One detail needs care. The data rows store the operation and result as plain ints, and the test casts the int back to OperationMessages::Operation. That only works if the enum values and the result constants keep the same underlying values after the rename. They probably do, since only the names change, but I should confirm the new headers keep Copy, Move and Delete, and the result codes, in the same order.

Outside this file, the platform test also switches its CountingProgress base and its outcome types. The new feature-side sources include "core/fileops/folderrules.h". Any other includes of the old fileops paths, and any remaining Shell identifiers, still need a search so the build is clean. The build files also have to list the moved headers. The test itself pins down that the renamed API yields exactly the same French texts for the operation and result pairings it lists, that the delete question never leaves the question mark alone on a line, and that resultText renders both positive and negative codes.